When a cloud download from My Cloud fails, nothing tells the user. A plain-http address is refused, a missing file errors out, and the user sees no message. It looks as if nothing happened, or as if the file might still arrive. Any download that is refused or fails should end with a short message giving the number of files that could not be downloaded. A batch should produce one message for the whole batch, sent after its last download ends, with refused names and failed transfers counted together. The files that did download are still saved.

Right now a download that is refused or fails in `MyCloudRequestProc` ends without a word to the user. The tests only check that no request settled, that the folder is empty, or that the log holds "Downloaded error. errorCode = 203". The user is never told. The same gap probably exists elsewhere: help that gets no usable answer and a shared-folder copy that fails. I'll treat this file's download paths as my part.

I want a single wording, "N file(s) could not be downloaded.", sent through the message path that `MessageScript` intercepts. It should come once per download call, not once per file. For `batchDownload` that means keeping a failure count for the lot and reporting it only when the last download in the lot has ended, whether it succeeded or not. A name refused before any request goes out (an empty `fileName` with `folderType` 2) has to count too. The other option is to report each failure as it happens, which is simpler, but a large batch would then fire a string of messages. So I'll keep per-batch state and finish it on the last completion. The single-file calls, `downloadFilePath` with a plain-http URL and with a missing file, should go through the same accounting as a lot of one and report "1 file(s)".

Edge cases. A refusal that happens before anything is queued still has to produce the message, which probably means the count is settled asynchronously and the test needs `QTRY_COMPARE`. If every entry is refused and none is queued, the batch must still close and report. A batch with no failures says nothing. A file that succeeded must not be counted.

For tests, `downloadRefusesPlainHttp` and `failedDownloadLeavesNothing` should now also expect the one-line message. A new batch test should mix one good entry, one missing file on the server, and one refused name. It checks for exactly "2 file(s) could not be downloaded.", confirms Good.tsr holds the served bytes, then waits briefly and asserts `answers.shown()` is 1, so a late second message would be caught. The directory prompt is answered through `getExistingDirectorySignal`.